The About box has two problems. Its version label is a hard-coded "Version 1.03", so it can drift from the version the command line reports with --version. And when the WebSite button is pressed on a desktop with no browser, nothing happens at all. The box should show the same version the CLI prints. A failed open should tell the user, with the address in the message so they can copy it.

Today TAboutBox builds its Version_ label from a literal "Version 1.03". WebSiteBtnClick calls dialogs_.OpenUrl(kWebSite) and ignores the result. The comment there argues the user could do nothing about an error. That isn't true: with the address in front of them they can paste it into a browser themselves. OpenUrl already returns a bool, which the scripted test double overrides, so I can check it and call dialogs_.Error with a Japanese message followed by kWebSite. I build the message as a std::string, so the source file needs <string>.

For the version, I use the MOSAICER_VERSION macro through string-literal concatenation inside QStringLiteral. The CLI prints from that same macro, so the two cannot disagree. I'll want the build to define the macro for this target, which probably needs a look. In the tests, the existing AboutBox test should run the CLI with --version and expect "mosaicer " MOSAICER_VERSION. It should also expect the label to read "Version " MOSAICER_VERSION. A new test needs a dialogs double whose OpenUrl returns false. It should click the button and assert exactly one error that starts with the "could not open" text and contains kWebSite.